Some source files cannot be compiled together in one translation unit, as a combined or unity build does. Their file-local helper constants share names, such as the family-account fee type. Each file's local names should be unique so the combined build works, and printed output must not change.

In this file, `FamilyAccount` is defined as 1 in an anonymous namespace. `printSquad` passes it to `m_ledger.setFeeType` before it looks up a parent's bills for the balance column. The label-printing code defines its own `FamilyAccount` with the same value in its own anonymous namespace. Each file compiles fine on its own. When sources are merged into one unit, though, the two anonymous namespaces probably become one, and the second definition is a redefinition. The squad-move code's `SquadSwimmers` query string probably hits the same kind of clash.

One fix would be a shared fee-type constant in a common header, since both files mean the same account. That would mean picking a home for it and checking whether the ledger already has its own constant, which still needs a look. Taking these files out of the combined build would only hide the problem. I'll give each local constant a file-specific name: `TeamListFamilyAccount` here, with matching renames in the other files. The value stays 1 and every use is updated, so nothing should change at runtime. What to check: the combined build compiles, and the team list balances print the same as before.